Scanning x264 open-GOP H.264 in MPEG-TS wastes time and shows a frozen progress bar. The keyframe pass reads the file a second time with every packet whenever the first reading got fewer pictures than keyframes sent. For these keyframes the decoder gives no picture either way, so on the film-like benchmark clip that second reading cost 2.4 s of a 13.8 s scan for nothing, and the bar stood still for 5.8 s. The first reading's pictures of such keyframes also carry the wrong times and hide real cuts. The scan should stop a fruitless second reading early, drop those untrustworthy pictures, and move the bar steadily through both readings.

Today `readKeyframePass` calls `readKeyframes` once with only the keyframes. If fewer pictures come back than `keyframesSent`, it calls it again with `everyPacket` true and replaces the first result with the second. The second reading always runs to the end of the file. Progress comes from `context.keyframesRead`, which is called inside `take()` only when the decoder hands back a picture. So when the decoder gives nothing, nothing is reported. That explains both symptoms: an H.264 decoder gets open-GOP keyframes in MPEG-TS, has no reference before them, and stays silent however many packets it gets.

I need the second reading to know which keyframes the first one got a picture for. So I will replace the boolean with a pointer to a set of those pts. Null means the first reading, and non-null means every packet is sent. During the second reading I count two things: keyframes sent that are not in that set (`missedSent`), and pictures received for such keyframes (`recovered`). If none has been recovered once enough unpictured keyframes have gone in, I mark the read `gaveUp` and return.

The threshold cannot be small. With frame threading each thread may hold a keyframe back before output starts, so I wait for more than `2 * max(1, thread_count) + 4` of them. The `max` also covers a thread count of 0. Deciding "enough" by elapsed time or by a fixed fraction of the file would be simpler. But it would either wait far too long on long files or cut off a decoder that is still filling its threads.

When the second reading gives up, I cannot simply keep the first result. The first reading's pictures for these keyframes are stamped with the times of earlier keyframes sent. On the benchmark clip that showed the cut at 4 s as a step of 0.05 where the lanes measure 0.48. So I keep the first read's `sent` and counts, and take only `keyframes` and `differences` from the second. Those are the pictures the decoder gave with every packet. The unpictured keyframes stay in `sent`, and the later check against `keyframesSent` still leaves them as places a lane can start from. If the second reading does not give up, it replaces the first entirely, as now, including when it fails to open.

Progress must follow what is read, not what is decoded. I will call `keyframesRead` for every video packet that has a pts, using that packet's stream seconds. Each call that gets past the early return takes the reporting lock, so the extra calls probably cost little, but that is worth a quick check. The reporter in the other file has to know a second pass started. `keyframesReadAgain` records the bar's current value as `m_passFrom`, and `keyframesRead` then maps the share into what is left above it, so the bar never jumps back when the file restarts from the beginning. I call it just before the second `readKeyframes`.

A test should run an x264 open-GOP MPEG-TS clip and check several things. The second reading reports `gaveUp`, and it stops within the threshold rather than at end of file. The kept keyframes exclude the mis-stamped first-reading pictures. The 4 s cut keeps a strength near the lanes' figure. The bar rises monotonically through both readings. A clip whose second reading does recover pictures should still replace the first result whole.